The exercise-table module depends on the app installation layer because it has an entry point that reads the profile from a program directory and loads the whole course. That layering is backwards. The progress code should only build tables from data it is given, with installation handling left to the app layer.

Right now `InstallationExerciseTable` builds a `StartupState` from a program directory. It reads `prof_r.txt` through `LineReader::OpenIfExists` and throws `FileError` when the file is missing. It then picks the interface language, applies an optional override, loads the course and problems, and finally calls `BuildExerciseTable`. Only the last step is exercise-table work. The rest is installation startup, and it is the only reason this file includes `app/installation.h`.

I'll delete the function and the include, and keep `BuildExerciseTable` as the module's API. That is better than splitting the function into smaller helpers here, because any split would still tie progress to app. I still need to check the other users of `app/installation.h` symbols in this file. `VocabularyFiles` uses `ListFiles`, which I should confirm comes from elsewhere. Every caller and the header declaration have to be updated. The composed routine should probably move into the app layer, along with its tests. A test there should check that a missing profile still raises `FileError` and that the language override applies only when `lang` is non-negative.